Two continuation lines in `describe(const TBibEntry &)` still use the old style, aligned under the opening expression. The rest of the code uses a plain four-space continuation indent. Re-indent those lines to match, so formatter runs produce no noise and the file reads consistently. Behaviour must not change.

In `describe`, two expressions span two lines. One builds each `name=value` pair pushed onto `pairs`. The other builds `text` from the type name, the caption and the joined pairs. The second line of each is aligned under the start of the expression on the line above. The sibling code in the reader and writer now continues wrapped lines with a fixed four-space indent. Examples are the `value +=` line in `collectValue`, the `ReadBibFile` parameter and the `latin1` condition. This function probably just needs the same treatment. I only move the `+ QLatin1Char(ClosingDelimiter(...))` and `+ pairs.join(...)` lines left to that indent.

Nothing else changes. The operands, their order, the empty-`Text` check that skips a pair, and the `ExtraFields` loop all stay as they are. No new test is needed, because the output of `describe` cannot differ. Existing tests that compare its text should still pass, and that is enough to confirm the change is whitespace only.